Scenes can't be given a name, saved under another name, opened or started fresh from inside the app; there is only the one default scene file. We want Save As, Open and New Scene, with a small on-canvas prompt for typing a scene name and picking a scene from a list. The window layer must deliver typed text (including non-ASCII characters) and the navigation keys that such a prompt needs.

The window header currently names only a handful of keys: Return, Esc, F1, F11, keypad plus and minus, and left Shift. Apps get key codes through keyPressed but have no way to receive typed characters as text. A name prompt needs UTF-8 text, since a key code cannot carry "é" or input-method output. It also needs Backspace and Delete, Home and End, Up and Down and Page Up and Page Down for moving through a list, and keypad Enter as a second way to confirm. I add those constants using SDL's key code values, which is how the existing constants are defined: characters keep their own codes (8 and 127), and other keys have bit 30 set.

For text I declare ofStartTextInput and ofStopTextInput. Text input starts switched off when the window opens, so that no input method appears over the canvas during normal play, and the prompt turns it on only while it is open. The backend handles SDL_TEXTINPUT by calling a new textInput hook on the app, and it calls SDL_StopTextInput after creating the window. Key presses are still reported alongside the text, so the prompt has to take care not to handle a character twice. The app loop test should queue text with ofTestQueueText and check that exactly that UTF-8 string reaches textInput, in the right order relative to key events.